Cards in the content view build every collapsible section up front. The thinking card builds its full analysis text and the session card builds its raw conversation box, even though both stay hidden until someone opens them. With huge payloads this is wasted work on every render. Closed sections should be built only when they are first opened. They must still show their own render's payload, appear in the right place, and be built only once.

Right now the thinking card creates its "thinking-full" TextLabel and the session card creates its QPlainTextEdit at construction time and keeps them hidden. That is why the tests can find both right away. I'm moving to lazy construction: the hidden part gets built the first time its toggle opens. I prefer this to keeping the widgets and only skipping layout, because unbuilt widgets cost nothing. The catch is that the builder has to capture the payload of its own render. If a second render happens while the first is still closed, or has already been opened, opening the new one must show B's text and not A's. The section must also be inserted right below its toggle, not appended at the end of the card. Reopening must show the same box again, not create a second one.

The tests change with this. Any test that looks up "thinking-full" or the conversation box first needs to call openSections(), a helper that probably walks the toggle targets. The markup checks move after that call so they cover the built widgets too. New cases should pin down four things: the right payload across consecutive renders, placement below the toggle, a single box after reopening, and the closed toggle text "▸ 原始会话".